Every frame, DrawMatToControl stretches the rendered view into its control with a general-purpose bilinear resize, and that time is spent on each draw. The stretch should cost less while staying byte-identical to today's output, so nothing on screen changes.

Right now DrawMatToControl resizes every image into a thread_local `scaled` Mat with cv::resize and INTER_LINEAR, then hands it to the sink and sleeps for the settle time. The resize is generic, though the common case is one fixed path: the top view stretched into a control of the same size every frame. I want a dedicated BilinearStretch, kept thread_local beside `scaled` so each drawing thread keeps any per-size setup between frames. It should produce the same bytes as cv::resize. Changing the interpolation or dropping to nearest-neighbour would change what users see, so those options are out.

The stretch must only take inputs it can reproduce exactly. A `handles(image, size)` check guards it, and everything else (other types, channel counts, odd sizes) falls back to cv::resize as before. Tests need to pin byte equality against cv::resize for handled inputs, including edge rows and columns. A single-threaded benchmark of the 640×480 top-view stretch should compare the two paths.